The TrueType font class depends on the whole PDF document type, even though it only uses the document's xref, PostScript font naming and similar font services. That coupling makes fonts hard to build or test on their own and ties headers together. Fonts should depend only on a narrow font-facing interface of the document.

Today TPdfFontTrueType takes a TPdfDocument& in its constructor and keeps it as fDoc. For the base TPdfFontWinAnsi it calls ADoc.Xref() and ADoc.PostScriptFontName(AGdiFont, AStyle). So the source file has to include PdfDocument.h and pull in everything the document knows about: pages, canvas, outlines and encryption. The outline code is being narrowed the same way, onto TPdfOutlineRegistry and TPdfDocumentContext, and TPdfDocument now derives from TPdfCanvasContext. It follows that fonts should receive a TPdfFontRegistry that TPdfDocument implements.

I keep the parameter name ADoc and the member name fDoc. That way the body of the class needs no edits, and the only changes are the include, the forward declaration in the header, the constructor signature in the header and source, and the member type. One thing I still have to check: every method that fDoc is used for (Xref, PostScriptFontName and any others further down) must be declared on TPdfFontRegistry, or this file will not compile. A test should build a TrueType font through the registry and show that its xref objects and PostScript name are the same as before.